Scoring many marker combinations on a stratified (matched) design is slow, because every call re-examines each stratum, and matched designs hold many strata too small to ever contribute to the association test. I want the batch p-value computation to skip that repeated work while giving the same p-values.

Today combinationPValues hands each combination to testCombination. For a stratified context, that call probably walks every stratum each time, including the many small ones whose tables can never be tested. Which strata can count depends only on each stratum's case and control totals, not on the combination. So I can work that list out once per call, before the workers start, and reuse it for every combination. I do this rather than changing testCombination itself, because single calls elsewhere may rely on it and gain nothing from the work done up front. The new helper, testCombinationIn, reuses a per-worker stratum_table buffer, so each worker needs its own alongside table.

There is one edge case. If the context is stratified but no stratum qualifies, nothing can be tested, and every p-value comes back NaN without starting the workers. Unstratified contexts keep the old path. A test should check that stratified p-values match testCombination's exactly, including when some strata are too small. It should also check the all-NaN result when every stratum has fewer than 10 of the rarer class.